The engine offers no Threads option. A GUI sending "setoption name Threads value 4" gets "unknown option Threads", so the engine always searches on one thread. Users want to set how many search threads it uses, within advertised bounds, with a note when a value is rejected.

Today handleSetOption recognises Hash, MultiPV and the other advertised options by name through sameOptionName, and anything else falls through to "unknown option". A test even uses Threads as its example of an unknown option. The search side is gaining shared-out root moves across threads, and the Engine gets a searchThreads member. The protocol handler is the missing link that lets a GUI turn this on.

I'll follow the MultiPV pattern exactly: chooseSpinValue("Threads", value, 1, MostSearchThreads), echo any note as an info string, and apply only when a value comes back. I'll use setSearchThreads(engine, n) rather than poking search.threads directly, because creating and tearing down workers belongs in the threads module. MostSearchThreads has to agree with the "max 256" in the uci option line. The test for unknown options now has to use a different name, such as Contempt. New tests should check that an in-range value is accepted, that values of 0 or 257 and non-numbers are refused with the spin note, and that bench still counts a single thread.